In the AnnotationStorage test BadFilesAreRejectedAndChangeNothing, one conditional check under the counted-work branch is a two-line assertion sitting under an `if` without braces. It is easy to misread which assertions are conditional. The block should read unambiguously, and the test's behaviour should stay exactly the same.

When `PelmoraTest::workCounted()` holds, the test first checks that the bytes a read allocates follow the file's size. It does this only if `c.bytesPerFileByte > 0`, and it is an `EXPECT_LE` with a streamed message that wraps onto a second line. Then come two unconditional `EXPECT_LE`s comparing `four.work` with `one.work` for allocations and bytes. With no braces, the conditional body spans two lines and sits right above the unconditional checks at a similar indent. A reader can easily take the later checks as guarded too. The gtest macro also expands to its own if/else machinery, which some compilers probably flag under an unbraced `if`.

I'm only wrapping that one assertion in braces. I considered reshaping the loop, for example with an early `continue` or a computed limit, but that would reach past what is needed and could shift which checks run. Behaviour stays the same: a row with `bytesPerFileByte` of zero still skips the size check, and the allocation and byte ratio checks still always run. There is nothing new to pin down, so I only need to confirm the test still builds cleanly and passes with work counting on.